The partition backup command writes its backup file wherever it is told, even onto a drive that is being examined. It should not. Mail repair and file recovery are gaining the same rule, and the backup should follow it: refuse an output location on an examined drive or attached image, report it as a usage error, and write nothing. The partition commands also test for a terminal with raw POSIX calls. They should use the project's shared terminal check so they behave like the other commands.

Today runBackup works out `out` in one of two ways. It either takes the given path or builds one from the chosen folder and defaultBackupName, then goes straight to rec.WriteBackup(out). Nothing checks whether that path sits on a drive being examined. A backup of a partition table written back onto the disk whose partitions we are trying to recover could overwrite the very data we are after. The mail repair command now calls checkWriteTarget from output/write_guard.h before writing, and the recovery request gains the same refusal. The backup should use that shared guard rather than invent its own path comparison.

I place the check after both ways of choosing `out` have run, so it covers the explicit path and the default name alike. A refusal goes through ctx.fail with kExitUsage and returns before WriteBackup, so no partial file appears. Mail repair calls ctx.prepareDevices() first so the guard knows which drives are attached. I probably need to confirm that the backup path already has its devices prepared by the time it reaches this point, or the guard may have nothing to compare against.

While I am in this file I replace the ::isatty(STDERR_FILENO) and ::isatty(STDIN_FILENO) calls in deepProgress and confirmed with isTerminal(StandardStream::Error / Input) from output/terminal.h, and drop <unistd.h>. Tests should pin down that a backup aimed at an attached image is refused with the usage exit code and no file created, that a normal folder still gets its backup, and that confirmed without --yes on a non-terminal stdin still gives the usage error.